The shared recording reporter used by the worker tests is too limited. It drops any tip a worker shows, never makes a worker wait at a tip, and can only press Cancel through a condition on the reports. The worker-thread tests therefore keep their own fuller fake reporter. I want one shared reporter that records tips, can hold a worker at a tip until the test lets it go, and can be cancelled directly by a test.

Today the shared reporter records statuses, details, percents, errors and successes, and sets its cancelled flag only when cancelWhen is satisfied after a progress report. tipsAndWait does nothing and isWaiting always returns false, so a worker that waits for the user at a tip never stops. No test can check what the tip said or what a worker does while it is held. That is why the worker-thread tests define their own reporter with a tips list, a waiting flag and a public cancelled flag. I want them to use this helper instead, behind a small adapter that can also drive the console reporter.

I'll add a tips list and an atomic holdTips switch. tipsAndWait records the message and sets the waiting flag to the current holdTips value. isWaiting reads that flag, and acknowledge() clears it. A public cancel() sets the cancelled flag, and the cancelWhen path calls it too, so both routes behave the same. Errors, successes and tips all go through one private helper that appends under the mutex. The mutex becomes mutable so const readers can lock it later if they need to. The flags are atomics because the worker reads them on its own thread while the test writes them.

Edge cases: if acknowledge() comes before the tip, the later tipsAndWait sets waiting again, so a test must wait until the worker is actually waiting. Cancelling while a worker is held should end the run. A test should pin down that the tip text is recorded, that the worker stays waiting until acknowledged, and that cancel() takes effect mid-run.